When a cheque is saved with a payee or purpose that is not yet in its list, the operator is asked whether to add it. That happens even when the name holds a character the list itself would reject, such as a pasted line break, carriage return, tab or Unicode line separator, which shows as a blank in the box. Asking is misleading, because answering Yes cannot succeed. Such a name should be refused straight away with the list's own reason. Nothing should be added to either list, the cheque should not be stored, and the form should stay in adding mode.

Today, `ChequeController::addPurpose` starts by asking `kAddPurposeQuestion`. Only after a Yes does it hand the row to the purpose window's own rules. `addPayee` does the same, after a check that `lists_` exists. So a name containing a control character gets the add question first. The rejection probably only comes later, from the list's validation, once the operator has already said Yes. The cause is the ordering: the question comes before anything looks at the characters in the name.

The fix is to run the same test the list applies before asking. I call `data::firstControlCharacter` on the name. If it finds a character, I return `refuse` with `data::controlCharacterMessage`, using `kPurposeName` or `kPayeeName`. That message is the list's own wording, so the text stays the same whichever path catches the name. I could let the question run and rely on the later refusal, but that is exactly the misleading exchange I want to remove. In `addPayee` the check goes before the `lists_` test as well. A name like this is refused for its characters even when no lists are attached, instead of being reported as "not listed".

The test needs to pin down several things. The message must name the first offending character, so "\r\n" reports the carriage-return message, not the line-feed one. A tab must be caught. U+2028 must count as a line break. When both the purpose and the payee are bad, the purpose's message wins, which means the purpose is checked first on save. The only thing shown should be an Ok box, even though Yes answers are queued. The form should still be adding. The record counts of `adskdw` and `ad_yt` and the stored cheques should be unchanged. After each case, `askToSettle` with No should clear the form for the next one.